Events the central manager delivers before the proxy has finished setting up can be dropped: they race with storing the central, so they may not be recognised as this proxy's own. Early events such as state updates or discoveries should reliably reach the proxy.

Today `MBCentralManagerProxy::Create` passes itself as delegate to `CBCentralManager::Create` and only afterwards assigns `myCentralManager_`. The central's queue can start calling back before that assignment. `isMine` then compares against `myCentralManager_.get()` while that shared_ptr is being written on another thread. That is a data race, and while the pointer is still null the comparison fails and the event is probably treated as foreign. `privateScan` and `stopScan` read the same member directly. My plan is to publish the raw pointer through an atomic once Create has stored it. An accessor waits on that atomic until it is non-null, and `isMine`, `privateScan` and `stopScan` go through it. An early callback then blocks briefly instead of being misjudged. The wait assumes Create eventually publishes the pointer, which it does right after the assignment.

Taking `myCentralManagerLocker_` in Create is an option the code itself suggests. But it would make every delegate callback contend on that mutex just to read a pointer, and atomic wait/notify is lighter. Alongside this, `MBCentralManager::proxy()` keeps the leaked shared_ptr and dereferences it instead of caching its raw `get()`. The enumeration test's callback stops reading `*cancel`, which the caller polls, and checks `f->name` to dedupe. It writes cancel with an atomic store so the test itself is race-free. A test should pin down that an event arriving before Create returns is still accepted as coming from this central.